Multiplying decimal- or binary-limb numbers whose product needs only a little more than a power of two of coefficients takes a split route only up to a small margin above that power, about 3m/8 over m. Past that margin, the product falls back to one transform of twice the length, which nearly doubles the work for sizes such as 2048 × 1025 limbs. Products of up to about one and a half times a power of two should cost correspondingly less. They must still agree exactly with the Kronecker product and with GMP, including at the size boundaries where the route changes.

Today a product a few limbs above a power of two is built from a wrap-around product (modulo x^m − 1) and a short product. The route only reaches 3m/8 past m, which is 2048 + 768 for m = 2048. Anything longer takes one transform of bit_ceil(n), up to twice n. The tests reflect this. There is a case at 1408 × 1408, and there is a multiple of 10^(19m) − 1 whose wrap-around product is zero. The GMP test notes that 1024 ones times anything vanish modulo B^1024 − 1.

I am replacing that scheme with a split into distinct power-of-two pieces, longest first. Every piece is negacyclic (modulo x^L + 1) except the last, which is cyclic (modulo x^L − 1). These moduli are coprime, so once the lengths sum to at least n, the residues determine the product. For m = 2048 that means x^2048 + 1 and x^1024 − 1, which together cover 3072 coefficients. I prefer this to stretching the wrap-around-plus-short scheme. It needs no separate short product, and it extends naturally to several pieces. The kernels need a few changes to support it. LoadForward must fold words past the length onto the start, and it must weight them when the piece is negacyclic. InverseScaled must undo that weighting. Negacyclic tables need twice the length. Combining the residues needs modular add, subtract and halve, so AddResidues and HalveResidues have to exist in both the scalar and the IFMA kernels.

The old all-nines case no longer means what its comment says. Modulo the long piece's x^m + 1, its product is not zero, although a wrap-around product would be. I still want to keep the case and reword the comment. The 1100, 1408 and 1409 sizes stay, but they are now described as a transform of m = 2048 plus a short one.

The tests need to pin the boundaries of the new route. 2048 × 1025 and 1536 × 1537 give exactly 3072 coefficients. 1537 × 1537 and 2048 × 1026 give one past that. 2049 × 1000 has an operand just over m. According to the comment I am writing, cases just past either bound take one transform of 2m. I also add all-nines operands of 2048 × 1025 limbs to exercise carries at full size. The binary-limb GMP check, including its two-thread run, gets the three main boundary sizes, and its comment changes to talk about transforms of several lengths.